The status line shows the card's number and first phrase as soon as the upper verse starts. That gives the card away even when the poem panel is set to hold it back until later. Users who want to play without seeing the answer early need a stored VIEW option that makes the status line's card part wait and appear when the poem panel would show the card. Existing settings files should stay untouched unless the option is turned on.

Today ViewSettings only loads and saves PoemPanelOpen, PoemPanelPos and PoemReveal in the VIEW group. Nothing records whether the status line should keep the card back. I'll add a boolean that defaults to false. It is saved as StatusCard=withPanel only when true, which keeps to the header's promise that defaults write nothing. I'm using a named word rather than a 0/1 integer like PoemReveal so the INI entry reads clearly when edited by hand. On load I'll trim the value and compare it to "withPanel" case-insensitively. Anything else, or a missing key, means off. That matches the rule that broken values fall back one by one.

One edge case: save never removes the key when the option goes back to false. So a file that once held withPanel probably keeps it, and I need to check whether the caller clears the group or whether I should remove the key myself. The test should confirm that no VIEW/StatusCard key exists after saving the defaults, and that the flag round-trips once it is set. The status line itself still needs wiring to this flag.